The probe mode's usage text and error messages name the program as teskal_ui. The probe now runs only in the test build, which is called teskal_ui_test. The messages should name that binary, so that anyone copying a usage line or reading an error runs the right program.

Today kUsage starts with "usage: teskal_ui --probe METHOD [PARAMS-JSON] | --probe watch". In run_service_probe, when the parameters fail to parse as a JSON object, it prints "teskal_ui: the parameters are not a JSON object" and returns 2. The probe header comment now says the probe belongs to the test build only, and that build is teskal_ui_test. So both strings point at a binary that probably no longer accepts --probe. I am replacing the program name in both texts. I am not taking the name from argv[0] because the rest of the usage text is fixed and the tests probably match exact output.

The return code and the rest of the usage text, including the list of methods, stay as they are. I still need to look for other hard-coded "teskal_ui:" prefixes in this file, and for tests or demo scripts that compare the stderr text or call the old binary name. A test should pin down the first line of the usage text and the error for parameters that are not a JSON object, which must still return 2.